The test fixture for the colour picker still reaches the main window through the global `tintova::g_main_window`, and it clears that global by hand in TearDown. The program is moving away from the global. The application now owns its main form, and the simulated desktop now types cursor ids under its own namespace, so the fixture no longer fits. Error boxes in these tests also show the simulated desktop's own small codes with no descriptions, which is not what users see. The tests should reach the window through the application, and their error boxes should read as they do on Windows.

Right now `TintovaTest::form()` dereferences `tintova::g_main_window`, and TearDown resets the runtime and then nulls that global so the next test starts clean. The helpers `PickCursorOf` and `DragCursorOf` return `platform::CursorId`. That type now lives in the simulated desktop's header as `platform::sim::CursorId`, so the helpers have to name that.

The global is going away because the application now holds the main form itself; the benchmark already makes its window with `CreateMainForm<tintova::MainWindow>()`. I'll add a static `MainWindow()` that casts `framework::TheApplication()->MainForm()` to `tintova::MainWindow*`. It can be null when the window could not be made, which matters for tests that make window creation fail and then check the run status. `form()` becomes const and dereferences that pointer. TearDown only has to reset the runtime, since the form's lifetime goes with the application. The property-test `Program` class needs the same treatment in its `form()`, `Now()` and `Leftovers()`.

For the error text, the simulated desktop now has `SimErrorCodes`, with defaults 1, 2 and 3, and `SetErrorDescription`. A test may give it a real system's codes and descriptions. I'll add `ReportAsWindowsDoes`, called in SetUp before `BeforeStart()`, so a test's own `BeforeStart` can still override it. It sets `error_codes` to out of memory 8, access denied 5 and clipboard not open 1418. Each description ends in "\r\n", as Windows gives them, so the boxes get the same trailing text the program has to deal with. The order in the brace initializer has to match the struct's fields: out_of_memory, clipboard_busy, clipboard_not_open. Busy maps to access denied because that is what Windows reports when another program holds the clipboard.

Tests should pin down a few things. An error box's text should carry the Windows description, for example "Access is denied." when the clipboard is busy. `MainWindow()` should be null when `refuse_windows` is set. There should be no leftover state between tests now that the global reset is gone. Assertions that compared against the old small codes probably need a look.